The sweep subcommand only tabulates thicknesses for the case's insulation layer. Users with multi-layer cases want to sweep any chosen layer, picked by number, from scripts and tests. A layer that is not in use should be rejected with exit status 2.

Today the usage comment at the top of the command-line entry lists sweep as taking FILE, an optional --thickness list, --format and --decimal-separator. The sweep always works on the insulation layer of the opened case. I am adding a --layer N option so a caller can target a specific layer. The sweep declaration's comment and the subcommand help table both describe the new behaviour: the given layer, or the insulation layer by default. Exit status 2 now also covers a layer N that is not in use.

This file's header synopsis has to match that help text, so I place --layer N right after --thickness in the same order. The parsing itself lives in the sweep subcommand and probably needs a look there. Tests should cover three things. The default still sweeps the insulation layer. A valid N changes which layer's rows come out. An unused N exits with 2 and a reason on standard error.